The effects still pick up their input data (texture, palette, the two logos, the scroll picture) from host-wide globals. That makes them awkward to test or benchmark, because a test has to fake those globals first. The effects should work from the data they are given at start-up, and the host should pass in what it loaded. A second problem: when the display fails with a known result code, the user sees two message boxes for one failure. They should see only one. Start-up must otherwise behave as it does today.

Today StartDemo loads the data files into host globals and then calls initLensWarp, initFrameCube and buildScrollTables with no arguments. Those functions reach into host/data_buffers and host/scene_state for TextureData, PaletteData, OpenerLogo, BriskLogo and the scroll picture. The effects are being reworked so that lens_warp no longer includes those headers. initLensWarp now takes the texture, palette and both logo pointers and resets its own state. The host is the one place that owns the loaded buffers, so it becomes the place that hands them out. initLensWarp gets all four buffers, initFrameCube gets the two logos, and initScroller takes over from buildScrollTables with ScrollPicture and ScrollPictureBytes. I could keep the effects reading globals and just have tests fill them, as the benchmark did. But that is exactly the coupling the tests and benchmarks are dropping, so explicit parameters it is.

The display path has a double-report problem. When InitDisplay or CreateSurfaces fails with a recognised result code, the display code has probably already raised a popup for that code and left PopupText set. Fail then calls StartupFailed, which shows a box of its own. I'll add a small display-specific variant that passes whether PopupText is still null. StartupFailed can then skip its own box and only write the reason when a popup has already appeared. ChooseMode's failure is not a result-code failure, so it keeps plain Fail. InitDisplay also drops its second nullptr argument, matching its new signature.

PopupText now matters at failure time. If it stayed set from an earlier run, a fresh failure with no popup would be reported without any box at all. So ResetHostState must clear PopupText along with ScrollPicture and ScrollPictureBytes. LoadFile's return convention is also being changed so that a true result means success. The check in LoadDataFiles has to be turned around to match, or every file would count as failed. I still need to confirm that every other LoadFile caller is updated the same way. The kit/frame.h include is also out of order among the host headers, and I'll move it while I'm here.

Tests should pin down the following. The scene adapter suite initialises every effect from plain blank buffers of the right sizes, with the scroll picture at 1731 rows, and no host globals are involved. A display failure that set PopupText leads to StartupFailed being told not to show its own box, while a failure without one still shows the box. After a reset, PopupText is null. LoadDataFiles reports "Can't load the data file" only when LoadFile actually fails.